Every evaluation currently opens its own aiohttp session and closes it when it finishes. When a run evaluates many units, each unit pays the setup cost of a fresh client and gets its own connection pool. A run should be able to share one session across all its units. A standalone evaluation should keep behaving as it does today.

Today open_session reads REQUEST_TIMEOUT from self and builds a new aiohttp session. It passes a ClientTimeout when the timeout is set and attaches any trace_configs from a traced run. The caller owns that session and closes it when the evaluation ends. My plan is to ask a run-level helper, run_session, which lives in zentrix_gov.utils.sessions and is registered in the module's import table, for a shared session first. I pass it the timeout, so it can probably reuse or key sessions by timeout. That part still needs a look. If it returns None, I fall through to the existing construction, which is why the timeout lookup moves ahead of it.

The caller must not close a shared session, so I still need to check the close path and make sure it only closes sessions it created. This works because run-scoped state reaches executor threads through the copied context. The comment in evaluate_in_executor now says as much.

Tests should cover four things. A run with a shared session must hand back that same object. After a unit finishes, the shared session must still be open. Without a run, a fresh session must be built with the timeout. That fresh session must be closed afterwards.